Today the template database and the catalogue are built only when they are missing. If they already exist from an older program, they keep the older schema. We want both files brought up to the program's schema at startup. We also want a file made by a newer program refused with a clear message, so that sets created from the template and the catalogue's data stay consistent with the code.

Right now the header declares buildDatabase, buildTemplate, buildCatalogue and ensureDataFiles. ensureDataFiles builds the template and the catalogue only when they are missing, so an existing file is never touched. The template build calls totals::prepare after seeding reports. The catalogue gets no post-build step at all. After a program update, an old template or catalogue therefore keeps its old schema. I want one path for schema changes, schema::upgrade with a Target, so the header needs to include SchemaChanges.h. I'll declare upgradeDataFile(file, target) next to the builders.

ensureDataFiles then calls upgradeDataFile on whichever file already exists. The builders also run schema::upgrade after their scripts so that every version gets recorded. Neither of these files holds a shop's bills, so the upgrade skips the backup that account sets get. A schema::Newer exception becomes a db::DbError that names the file, its version and the latest version the program supports. The comment on ensureDataFiles should say it throws on upgrade failures too. Tests should cover an older file being upgraded in place without appearing in the returned list, a newer file giving that error, and freshly built files having their version recorded.